The built-in web server's media list is always empty. It shows the Downloads tree's rows, but whatever is on the player page's media list never appears, even while the desktop player page has items on it. Web clients should see the player page's media list the same way they see downloads, so a remote user can browse what is queued for playback without sitting at the machine. The desktop window's behaviour should stay as it is; only what the web server exposes should grow.

Right now MainFormWebHost wraps only the TMainForm. downloadRows walks the DownloadsVT tree and builds WebDownloadRow entries, but mediaItems returns an empty vector, and the comment above the class says the player page's media list joins "when the page does". That time has come: the player page exists, and the web host needs a way to reach it.

The page object should be owned in RunProgramBlock, next to the other parts handed to TMainForm. A MainPages object is created there and passed in through a new parts.pages pointer, so the form uses the same instance the web host sees. It gets attached to the form once the form is built, because it probably needs the form's widgets to find its media list. Then the web host receives both the form and the pages object. I could try to get at the media list through the form instead, but the form doesn't hold the page today, and handing the host a direct reference keeps it from reaching into the form's internals. The ordering matters. pages must outlive mainForm and webHost. Declaring it before the form in the same scope gives that, because locals are destroyed in reverse order. Attach has to run before SetHost, so a web request can't arrive while the page is still unattached.

Outside this function, the parts struct needs its pages member, TMainForm has to use it, and MainPages needs Attach and a MediaItems method that returns WebMediaItem entries, all of which still need a look. A test should check that mediaItems mirrors the player page's list in its shown order, and that it returns an empty result when the list is empty rather than failing.